Drawing the waveform trace costs more than it should. The trace colours are fully opaque, yet each pixel the trace covers goes through blending, which reads back the framebuffer without changing the result. The trace should look the same while costing less to draw.

In CWaveRenderer::DrawTrace the trace is drawn as strips, with SetColor choosing between colours from CColorScheme::Current(). The comment I'm putting in says both of those colours are opaque, so blending gives the same pixels but still reads back everything the strips cover. Blending is probably left on globally, though other renderers like the trail cursors enable it themselves. The cheapest fix is to turn GL_BLEND off just around the trace drawing, inside the existing glPushMatrix/glPopMatrix pair, and turn it back on at the end.

I could wrap this in glPushAttrib with GL_ENABLE_BIT, as DrawCursors does. But that saves and restores much more state than I need. An explicit enable at the end is lighter, as long as blending is really on when DrawTrace is entered. I still need to check that with the callers. I also need to check that no early return between the disable and the enable would leave blending off. A test should confirm the trace pixels are unchanged and that GL_BLEND is enabled after the call.